The lens and mirror image-formation simulations each carry their own copy of the same redraw and event handling. That covers the world setup, the erase-and-redraw of figures on scrollbar moves and function keys, the F2–F4 display toggles and the table and panel output. Each also has its own copy of the pen setup. The copies drift apart and every fix has to be made twice. I want both simulations to share one event flow, with each simulation supplying only the drawing that differs.

Today DrawMirrorImage and DrawLensImage each open with the same block on Redraw. They zero the picture margins, call SetupWorld from XMin to XMax over the full aspect height, draw the optic and the figures, and write the table. On ScrollBar1 or a function key, each erases the figures by drawing them again in pmNotXor mode. It then updates ObjectX or flips a ShowMarks, ShowNormals or ShowAxes switch in its own switch statement, and draws again. Each also has a private WriteTable and a private SetPen that are identical apart from the focal length and image getters.

I will put one DrawImageSimulation in this shared file. It takes a parts bundle: the X range, an optional DrawStill, and DrawOptic, DrawFigures, FocalLength and Image callbacks. The setup goes through SetupFullHeightWorld, and the key toggles go through FlipDisplaySwitch, so the switch logic lives in one place. I choose this over a common base with overrides because the callers are free functions keyed on Event.

Edge cases. F6 changes the optic itself: in the lens, ShowRays decides concave against convex. So on F6 I must erase the optic with one XOR draw, flip the switch, and draw it again. Keys other than F6 only repaint the figures. DrawStill is optional and is checked for null, because not every simulation has a static layer. Both callers switch to the shared SetLensPen, and the spherical mirror setup can use SetupFullHeightWorld too. I should check FlipDisplaySwitch against the old per-key mapping. Tests should pin down that a Redraw sets the world and fills the three panels as before. They should also pin down that the F6 sequence leaves a single visible optic.